Text runs in the overlay redo their glyph preparation on every draw: each draw walks the run's glyphs again and looks each one up in the glyph cache, even when the run has not changed. For static labels this is wasted work every frame. Each run's drawable glyphs should be prepared once and reused on later draws.

Right now Overlay keeps the shaped TextLayout of each run in runs_ and gets cache entries through build_glyph(font, glyph), which hands back a GlyphEntry reference. As I read it, the draw path asks again for every glyph on every frame, so a run that never changes pays the same per-glyph cost each time. I want to gather a run's drawable glyphs once, on its first draw, together with a copy of the GlyphEntry, the x offset, the baseline and the span index, in glyph order. Then later draws just walk a span. I keep one flat draw_glyphs_ vector for all runs, plus a per-run record in run_glyphs_ holding first, count and a gathered flag. I prefer that over a vector per run because it keeps the data packed and allocations few. run_glyphs(handle) returns the span.

Edge cases need care. The copied entries go stale if the glyph cache is rebuilt or the atlas is repacked. run_glyphs_ has to grow alongside runs_. When runs are dropped or text_cache_ is cleared, both new vectors should probably be cleared too. Blank glyphs should be left out. A test should check that a second draw gives the same instances without rebuilding glyphs, and that a run still draws correctly after the cache is reset.